Three places each keep their own copy of the code that finds which group owns a device file: the Firmata serial device, the parallel port, and the GPIO lines. The copies already disagree on details. Permission-denied messages should name the owning group the same way everywhere. Each place should still have its own fallback when the group cannot be found.

Today FirmataDevice::Open calls the Firmata helper GroupOf when opening the device fails with EACCES or EPERM. GroupOf stats the path and, if it is a character device, looks up its gid with getgrgid_r; otherwise it returns "dialout". The parallel-port code has a near copy that falls back to "lp". The GPIO code has a third version, DeviceGroup. It returns "" when stat fails or the gid is root's, so its caller drops the advice. These three are the same lookup with different fallbacks, so they should be one function that takes the fallback as an argument.

In this file I call portkit::DeviceGroup(path, "dialout") and add its header. I keep the "as Debian has it" note beside the fallback. GroupOf and its declaration in the Firmata helper header go away. The permission test now gets the expected group from portkit::DeviceGroup. The shared function's exact handling of non-character devices and of root's gid still needs a look, because the old copies disagreed on both. A test should check that the permission message names the board device's actual group.